The AVX2 row blend for the mask transition does more work per tick than it needs to. For each group of eight pixels it compares the recomputed row against the old one before writing it back. It also re-checks whether the 32-cell chunk is fully opaque on every group. Partly masked cells change nearly every tick, so that comparison almost never saves a store. The blend should run faster during a transition. Its output, in both the row and the destination, must stay exactly the same as today.

Today `MaskBlendRow` skips chunks with no cells and computes `full` from the 32 mask bytes. It then runs one loop over four groups of eight pixels. Inside that loop it branches on `full == -1` every time. In the opaque case it rebuilds each pixel's alpha from the colour key, writes the row back only when `Same` says it differs, and blends the under row in for keyed pixels. In the mixed case it calls `Masked8`, again stores only after `Same`, and writes `Blend8` into `dst`. The per-group compare and branch is the cost. For mixed cells, alpha follows a mask that moves every tick, so the compare is almost always false and adds work for nothing.

I plan to hoist the `full` test out of the loop and treat the two cases differently. For a fully opaque chunk, I keep the four masked vectors. I OR the XOR of each old and new pixel into one accumulator, and a single `_mm256_testz_si256` decides whether all four groups go back to the row. In a settled picture that is usually "no", which keeps the skipped store. When any group changed, the unchanged groups are rewritten with identical values, which is harmless. The `dst` stores stay per group, as now. For mixed chunks I drop the compare and store unconditionally.

The row and `dst` contents must come out bit-identical to before. A test should check this against a scalar reference. It should cover a chunk with no cells, a fully opaque chunk with and without keyed pixels, an opaque chunk where only one group's alpha changes, and a mixed chunk. It should also confirm that keyed pixels take the under value.